The main window builds and manages the transport bar by hand: the song progress strip, the setup, stop, previous, play, next and about buttons, their pictures, their centring and the play/pause toggle. It has to remember to re-centre the bar from its own resize and show handlers. That makes the window class large and hard to change, and the transport bar cannot be built or checked on its own. The transport bar should be a self-contained piece that lays itself out and switches between play and pause. The window's behaviour and the buttons it exposes should stay as they are.

Right now BuildTransport creates a bare QWidget with a fixed height of 68, puts a TSongProgress on it built from the engine's data and sequencer, and makes six tool buttons through the file-local PictureButton helper: 32-pixel ones for setup, stop, first, next and about, and a 48-pixel one for play. Only btnSetup gets a fixed position. The rest is done in pnlTransportResize, which sets the progress strip to the panel's full width and 16 pixels high, puts btnPlay at half the width, and lines the smaller buttons up around it. The form has to call that from both resizeEvent and showEvent, or the bar looks wrong. The play/pause toggle lives in BindPlayButton, which clears btnPlay's actions, sets the new default action and reloads its pictures. The constructor also gives acPause its 48-pixel "Pause" icon by hand.

The problem is ownership. Every one of these details concerns the bar alone, yet it leaks into the form's event handlers and private methods. I want a panel class that takes the engine and the seven actions (setup, stop, previous, play, pause, next, about), builds the progress strip and buttons itself, positions them in its own resize handling, and offers a single ShowPlaying(bool) call. PlayerStarted then calls it with true, and PlayerPaused and PlayerStopped call it with false. pnlTransport becomes that type in the header, and pnlTransportResize and BindPlayButton leave the form.

I could keep the manual layout in the form and only pull out the button creation, but that leaves the resize and show coupling, which is the part that goes wrong most easily. I could also swap the manual positions for a layout manager, but the current geometry is deliberate: play at half the width, the others spaced by half a button width, about inset one and a half widths from the right. Moving that arithmetic into the panel as it is keeps the look unchanged. I keep btnSetup, btnStop, btnFirst, btnPlay, btnNext, btnAbout, FProgress, progBar and lblTime as members of the form and copy them from the panel, because other code and tests probably reach them through the form. That still needs a look. The OnSeek hookup to SeekToX stays in the form, since seeking is the form's job.

Pictures need care. The form's loop that calls LoadButtonPictures now only covers the add, remove, open-playlist and save buttons. The transport buttons' pictures, the acPause icon and the picture reload on toggle become the panel's job. LoadButtonPictures leaves the form's public interface but the loop still calls it, so it probably has to become a shared free function that both the form and the panel can reach. I need to check where it ends up and that nothing else called it as a member.

Edge cases: the bar has to be laid out correctly before the first resize reaches it, since the form's showEvent no longer re-centres it. ShowPlaying must still remove the old action from btnPlay before setting the new one, or stale actions pile up. Calling it twice with the same value should be harmless. PlayerStopped still resets the progress through FProgress, which now points at the panel's own progress strip.

A test should check that after PlayerStarted the play button's default action is acPause, and that after PlayerPaused and PlayerStopped it is acPlay again, with exactly one action attached each time. It should also resize the form and check that the progress strip fills the bar's width at 16 pixels high and that btnPlay sits at half the panel width, so the layout still holds without help from the form.